The printout test runs every list in the master record's list menus. Today it only checks that each one prints readable German under the expected title. Several lists are meant to cover every active employee of the office: the two Personalliste variants, both "Mitarbeiter im Zeitraum" lists, the Rückstellungsliste, "Zeitkonto (Stichtag)" and the third Krankenkassenliste. A list that silently drops people, or prints only a header, still passes. For these lists the test should also confirm that the printed PDF contains the personnel numbers and names of the first few active employees.

Right now the parameterised test EveryListOfTheMasterRecordPrintsReadableGerman goes through a static table of ListEntry records. Each record holds the menu command, the expected title and an optional answerSql that supplies a month answer. For each entry it drives the menu, checks that the host ran the expected list function, and checks that the output reads as German. Nothing in it asks whether the right rows landed in the PDF. A roster-style list that comes out empty because of a broken join or a wrong date filter is indistinguishable from a correct one.

The gap is in the data the test expects, not in how it drives the menu. So I want the table itself to say which lists enumerate everyone. That means a new boolean field in ListEntry with a default of false. Existing aggregate initialisers stay valid, and only the roster entries need a change: they pass nullptr for answerSql and then true. I prefer this to keeping a separate set of command strings to match against, because that set would drift away from the table. Putting the flag on the entry keeps each list's expectations on one line.

For the expected people, I query the demo database instead of hardcoding names. The query selects persnr and name from Zy.tblPers where Fil = 1, ein <= kToday, and aus is null or aus >= kToday, ordered by persnr. I collect the first three rows and assert there are exactly three. Three is enough to catch a list that prints only one row or just a header, without tying the test to the full headcount. The active-on-kToday condition has to match how these lists define "active". If a list filters on a different date, such as a period start or a cutoff, the check could fail for a reason that has nothing to do with the bug. I still need to check the date each of these lists uses, especially "Mitarbeiter im Zeitraum" and the Rückstellungsliste, against what the menu actually passes.

After the function runs, I take the last entry in host.requests, extract its text with pdfText, and expect both the number and the name of each person in it. Using EXPECT rather than ASSERT means one missing person does not hide the others. Streaming the number or name into the failure message shows who was left out.

There are a few edge cases. A personnel number could match as a substring of some other number or of a date in the PDF. With small demo numbers that is a real possibility, so the number check is weaker than the name check, and the name carries most of the weight. Names containing umlauts depend on pdfText decoding them correctly. The test already claims the output is readable German, so that should hold. I also rely on host.requests.back() being the request from this entry's run, which matches how the loop already reads host.functionsRun.

What the test pins down: for every flagged list, the three lowest-numbered active employees of branch 1 appear by number and by name. The final count check against the menu stays as it is, so adding the flag cannot make an entry disappear from the run. If a flagged list turns out not to include everyone, the fix belongs in that list's query. Loosening the expectation would just bring the gap back.